The editor publishes eight interface pointers to its observer, but slot 7 is always null because the page set has no range sliders yet. Range sliders should exist on the page set, and slot 7 should point to them whenever a page set is present. Then observers can reach every interface the editor advertises.

Right now setInterfaces fills slots 0 through 6 from the engine, owner, audio file, editor, the GUI root's page set, and its parameter widgets. Slot 7 is hard-coded to nullptr, and a comment says there are no range sliders yet. The test PublishesTheEightPointersInOrderAndNullsWhen… pins that null in its expected array. So the fix belongs in the page-set class: it should own a ranges object, built with a reference to the page set and exposed through a getter next to getParameterWidgets. Slot 7 can then follow the same guard as slot 6, non-null only when pageSet is non-null.

The visualization-rect setup and the page layouts for meters, loudness and visualization probably move along with the ranges, since they deal with the view rectangle. That needs a look so that no layout path loses its call. A right-click handler for the visualizer menu comes with this too. In the test, expected slot 7 becomes &pageSet.getRanges(). The null case, after the editor is detached, should still give nullptr in all slots.